When a chord position has no note key, the chord voices currently start a new note with a pitch rate of 0, so something sounds at the lowest pitch. A rate of 0 should mean silence: the old note ends and no new note starts.

Right now soundVoice always stops and clears the voice's channel. Then, if a stem sound exists, it allocates a channel and plays at whatever rate it is given. In playStep, voices from 2 upward get value * chordRate. When a chord position has no note key that product is 0, and the note still starts. The comment there even says so. The fix is to return early in soundVoice when voice >= 2 and rate <= 0.0f. The return comes after the stop and clear, so the old note still ends.

I am putting the check in soundVoice rather than in playStep because soundVoice already owns the "no sound, nothing starts" rule, so both cases share one exit. Voices 0 and 1 always pass 1.0f, so restricting the check to chord voices leaves them unaffected. The `<= 0` comparison also catches negative rates. A test should show that a chord step with rate 0 leaves MusicChannel[voice] at 0 and does not allocate a channel.